Numbers and quoted names in our error messages are formatted in many separate places. Some files build an English QLocale inline for every count, others keep their own private copy of a "format a count with thousands separators" helper, and quoting a game name or a line of MAME output is also done by file-local helpers. The copies can drift apart, so messages across the database, audit, listing, launch and menu code may come to look inconsistent. I want one shared way to format counts and to quote text, used everywhere, so that every message renders numbers and quotes the same way.

In this database file, counts going into messages are formatted inline with QLocale(QLocale::English).toString(...). That covers the "more than %2 lines" read failure, the "description longer than %1 bytes" reason and the two counts in the "%1 games are more than the database can hold (%2)" write failure. A local quotedName wraps a name or description in double quotes and cuts it to 100 characters with "..." when it runs longer. Other files repeat the same pattern: AuditReport and the audit and list jobs each have their own formatCount, the audit code uses a quotedLine, and ShowMenu, MameRun and the listxml reader build the locale inline.

I am moving both jobs into one shared text header, text/MessageText.h, next to the other text/ utilities. It will provide formatCount(qint64) and quoted(const QString&), and every caller includes that. I prefer this to keeping the file-local helpers in sync by hand, because that is the drift problem itself. It also means the QLocale include can go from each of these files.

The behaviour needs care. quoted has to keep what quotedName did here: double quotes and the 100-character cut with "...". The audit code's quotedLine also moves to quoted. I still need to check whether it quoted or truncated any differently before I merge the two, so that audit messages do not change without my noticing. formatCount must keep an English locale whatever the system locale is, because these messages expect "39,372"-style grouping. Its parameter should be wide enough for qsizetype and qint64 values such as std::ssize(games) and the output limit. The audit job's source will be left holding an empty anonymous namespace once its helper goes. That is harmless but worth tidying later. Where a message's arguments now fit on one line, I reflow the call.

Tests for the shared helpers should pin down the following. formatCount gives comma grouping for large values and leaves small ones untouched. quoted leaves text of exactly 100 characters whole, and cuts 101 characters to 100 plus "...", all inside double quotes. The existing database tests for the too-many-games and unreadable-record failures should still produce the same message text.